The restore test for refusing a backup made by a newer program hard-codes schema version 4. A new schema version (4) is being introduced for published calendar events, so this fixture would become a valid, current-version backup. The test would then no longer exercise the "newer version" refusal. The test should always use a version above the current one.

Right now the "newer version" row stamps the chosen backup with PRAGMA user_version = 4. It also expects a message naming "版本 4". That works only while the program's own schema stays below 4. Backup's table list is gaining a version-4 entry for the 日历事件 table, and PublishedEvents::carryOver now runs during restore. So the program's current version presumably becomes 4. A copy marked 4 would then look current rather than newer, and the row would stop testing what it claims to test.

Bumping the literal to 5 would only move the problem to the next schema change. Instead I derive both values from Schema::currentVersion + 1. In the setup branch, the user_version pragma is built with arg(). In the data row, the expected message is built with QStringLiteral(...).arg() on the same number. Splitting the long literal across two adjacent string pieces keeps the message text identical. The test still pins the exact refusal wording. Only the version number in it is computed. The other rows (foreign, nousers) stay as they are, since they don't depend on the version number.